The display tests spell out each mouse scenario (new spot, press outside, press on the rim, press inside, double click after a release outside) as its own long test. Each checks only a few spot fields at a few points, so a stray radius or mode change mid-sequence would pass unnoticed. These tests should read as a compact table: every step records the spot's position, radius, mode and, where it matters, the cursor. Each sequence should also show that no library call happened and the history did not grow. The viewer should be left clean after the shutdown test restarts it.

Today the display tests are separate TEST_F bodies that call Press, Move, Release, Click and DoubleClick from the old main-window fixture. After each step they check whichever fields the author thought of: sometimes X only, sometimes DragMode only, and the cursor once or twice. The double click after a release outside builds a QMouseEvent inline and checks that Scale did not change. The coverage is uneven and the scenarios are hard to compare side by side. The fixture now comes from a shared viewer testing header, which records library calls in LibraryCalls and recorded boxes in RecordedBoxes. That header also offers a single Mouse(action, point) entry point, so I can drive every sequence the same way.

I'll turn the four movement scenarios into a value-parameterised suite. A Step holds the action character, the point, the expected X, Y, Radius and DragMode, and an optional cursor. A MouseCase holds a name and its steps, and the case name becomes the test name. The test runs each step and adds a SCOPED_TRACE naming the action and point, so a failure points at the step. It then asserts the spot's position, radius and mode. The cursor is optional because most steps do not care. When it is given, ArrowCursor means there must be no override cursor at all; any other shape means there must be one with that shape. At the end every sequence must leave History->Count at 1 and LibraryCalls empty. That is a stronger statement than the old Scale check: the press-inside double click, driven with the 'D' action, must not zoom or talk to the library. I'll keep short local constants for Moving, Resizing, Outside and Armed so the table rows stay readable.

A table does not suit the real zooming double click, which checks computed centre coordinates and a second zoom. That stays a plain test but moves to Mouse('c') and Mouse('d'), and the point check collapses to comparing a QPoint.

The old layout test checked geometry inside the bevel, frame width, window title and the timer's interval and name. Those checks belong with an actual display size, so I'll fold the bevel and frame-width checks into the resize test. That test also gains a check that the last library call is RedrawMessage. It compares the filler size as one QSize, and checks RecordedBoxes at the end rather than before the resize, so no box may come from the resize itself. The title, interval and "timer stops once filled" checks leave this file. I still need to confirm they are covered elsewhere and not simply lost. The paint test's scoped QPainter block becomes an explicit painter.end() before comparing, which has the same effect.

The shutdown test tears the viewer down and calls ViewerInit again so later tests have a filler. ViewerInit alone probably leaves HotSpot, History or the recorded calls in a state that the next fixture's SetUp did not create. Calling ResetViewer right after it puts later tests on the same footing as every other test. With the Shutdown test no longer needing its own namespace, the two anonymous namespaces merge.

Edge cases I need the table to pin down: the rim step at (112, 61) must show SizeHorCursor before the press, and resizing must keep X at 100 while Radius reaches 30. In PressInside, the armed spot ignores a move while the button is down, the release reports ReleasedOutside, and the following 'D' keeps that mode. In NewSpot, a buttonless move after release must leave no override cursor.